Converting a long recording to WAVE currently writes all the decoded audio into the page cache. The file is then flushed before it is moved into place, so the whole backlog hits the disk at the end. On a slow card or USB stick this leaves the last step sitting still for a long time after progress already reads finished, and the user can't tell whether it hung. The wait before the rename should be short. The disk should be kept busy while decoding is still going on, and decoding itself should not slow down.

PrepareRecording writes the header, then loops over blocks of kBlockFrames frames from the decoder. It appends each block with file.Write and updates progress as it goes. Nothing pushes the data toward the device during the loop, so the kernel holds it as dirty pages. As the task notes, the file is flushed before it is renamed into place, and that flush has to write the entire file at once. For a recording of several hours that can be gigabytes, all flushed after progress already shows the end.

My plan is to start writeback as the data is produced, without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE only queues the write and returns. That keeps the decode loop unblocked, unlike an fsync or fdatasync per block, which would stall decoding on every write. I'll keep a small Writeback helper that tracks how far writeback has been started. After each write it hands off every whole kWritebackBytes piece (4 MiB) up to the current written offset. The written offset is kHeaderBytes plus frames times kFrameBytes, and the header's 44 bytes count toward the first piece. A trailing partial piece is left for the final flush, which now has little to do. It needs fcntl.h and OutputFile's fd(), which I still need to confirm exists.

Edge cases: one block of 16384 frames is 64 KiB, so a piece is usually started once every 64 blocks. The for loop still covers a jump of several pieces at once. If the file is short, nothing is started and the loop costs nothing. The return value of sync_file_range is ignored on purpose, because it is only a hint; real write errors still come from file.Write and the final flush. FinishHeader rewrites bytes 0 to 44 later, and the final flush covers that. A test can't easily observe writeback timing. The existing conversion tests should still show byte-identical output and that stops and refusals leave no temporary files behind.